When a frame is repainted only inside its damage rectangles, a stroked shape that crosses the damage edge can come out slightly different from the part of it kept from earlier frames. Cairo strokes a path a little differently when it is clipped, so an edge pixel shifts by a step or two. The result is a visible seam or jagged join where new and old pixels meet on outlines, lines and stroked paths. A partial repaint should look the same as a full repaint. Any stroke the damage cuts should come out consistent along its whole length.

Today clipToDamage intersects the Cairo clip with the device-space damage rectangles and draws with the antialias mode set to none for that clip. Every draw call then goes through DrawScope with its painted bounds, and noteInk records how far it reaches. Nothing keeps the damage rectangles themselves after the clip is set, so the canvas cannot tell later whether a draw fell entirely inside the damage, entirely outside it, or across an edge.

The cause is in Cairo. When it strokes, it works only on the parts of the path near the clip, so the rasterised edge of a stroke cut by the clip can land a pixel or two away from where an uncut stroke would put it. Fills don't show this, but strokes do. The fix that fits the frame loop already in place: in paintFrame the damage pass returns an overflow list of rects, and the frame's next pass repaints those. If every stroke the damage cut adds its own box to that list, the whole stroke gets redrawn in one go and the seam goes away.

So in clipToDamage I keep a copy of the rects in Impl::damage. If the span is empty I push kNoInk, so that "no damage clip active" (an empty vector) stays distinct from "clip to nothing". A new noteStroke takes the user-space painted bounds, maps them with deviceBounds, and intersects with treeClip so I never ask for repaint outside what the tree can show. It returns early if the result is empty. If any single damage rect fully contains the box, the stroke was not cut and nothing is recorded. Otherwise, if the box overlaps at least one damage rect, it goes into cutStrokes. A stroke that touches no damage rect was never drawn at all, so recording it would only cost work. One limit remains: a stroke covered by the union of two adjacent rects but by neither alone still counts as cut. That costs a bit of extra repaint but is still correct.

Each stroking draw calls noteStroke before its DrawScope, using the same painted bounds it already computes. That means drawRect, drawRRect, drawDRRect, drawCircle and drawPath when the paint style is stroke, and drawLine always, since it forces the stroke style. In drawLine I compute the reach once and share it between noteStroke and DrawScope. drawOval is probably fine as it is, since it probably hands off to another shape call, but that needs a look. takeCutStrokes clears damage, which ends the bookkeeping so later unclipped draws record nothing, and hands back cutStrokes via std::exchange, which needs the utility include. The header declares it and needs the vector include.

In paintFrame, when the pass was clipped, I take the cut strokes before canvas.restore() and append them to overflow. It has to happen before the restore, and only under clip, so an unclipped full pass never leaves damage set. I still need to check that the overflow pass really repaints the rects it is given over the pixels already there. I also need to check that any other caller of clipToDamage calls takeCutStrokes too, or stale damage will carry over.

A test should damage a rect that half covers a stroked rectangle and check that takeCutStrokes returns its clipped device box. It should also check that a stroke fully inside one damage rect, a stroke outside all damage, and a filled shape crossing the edge each produce nothing. A second call to takeCutStrokes should return empty. Ideally a pixel comparison between a full repaint and a damaged repaint followed by the overflow pass shows them identical along the stroke.